The fault matrix covers only the exports that move data. The reports switch, the device lock's three calls, Release, and the write that does not wait for the monitor's answer are not in it, and the simulator ignores faults aimed at them. How these exports behave when the transport fails, refuses, returns bad data or stalls is therefore untested. I want every one of them in the matrix under every fault kind, with the result each should give spelled out. A regression in these paths would then fail the build instead of showing up on real monitors.

Each row of `kRows` names an export, the op class the fault targets, the paths involved, and a call into the public API. `folds` marks an older export whose failures all become `DvErrFailed`, and `last` gives the code of a last path that lacks the class. `EveryClassUnderEveryFault` installs each fault, makes the call, and requires `sim::FaultHits` to be nonzero so the fault is known to have reached the class. For a Result fault it expects `folds ? DvErrFailed : last ? last : f.result`. For refused data it accepts refused, failed, not supported or `last`. With the simulator now applying faults to ReportON/OFF, the three lock calls and Release, those classes can get rows.

Two of the new rows break the current expectation. `SetDataNoCheckResult`, reached here through `DvCtrlSetUSBSelection`, does not wait for the monitor, so a refusal or an injected error code never comes back. Only a transport failure does. I'm adding an `unchecked` flag to the row. The fault goes unseen, and the expected result is `DvOk`, unless it is a Result fault carrying `DvErrFailed`. Release is simpler: the export returns 0 whatever the transport says, so an `alwaysOk` flag makes every fault unseen. I'm folding both into a single `unseen` value. It replaces the expected code with `DvOk` for Result faults and adds `DvOk` to the accepted set for refused data. That is a cleaner fit than abusing `last`, which means something different.

Release also has to leave the world usable. A DDC release faulted with an error or a refusal now skips clearing the list, so that alone proves nothing. My row calls `DvCtrlRelease` and then requires `DvCtrlFind(nullptr, 0)` to find all five monitors again, returning `DvErrFailed` otherwise. A Release that quietly broke rediscovery would then fail as a wrong result.

Reports and the device lock belong to the HID path only. The DDC/CI path is asked last and decides a failure, so `last` is `DvErrNotImplemented` for reports and `DvErrNotSupported` for the lock. The catch is state. A row that starts reports or enters the lock and walks away leaks that state into later rows, and a row for the stop or exit call has to start or enter first to have anything to act on. So I'm pairing them in `StartThenStop` and `EnterThenExit`. In the start/enter row the first call's result is reported, and the undo runs only when that call succeeds. In the stop/exit row a failure of the first call becomes `DvErrFailed`, which the Result expectation does not allow, so the row fails loudly if it mis-targets. Otherwise the second call's result is returned. If a faulted stop or exit leaves reports on or the lock held, the next start or entry picks it up again, so later rows are not poisoned.

`DvCtrlSupportedCriticalSection` answers yes or no, and the row maps that answer to `DvOk` or `DvErrNotSupported`. A garbage fault makes the simulated HID answer a random value, so that row's outcome under garbage depends on how the export reads it. I'll check that the garbage case does not assert something that value can break.

The test should pin down several things. Every one of these classes is actually hit under every fault kind. Error codes propagate through the start and enter calls, and through the stop and exit calls. Refusals land in the accepted set. The unchecked write reports only transport failure. Release returns 0 and still leaves all five monitors discoverable. The delay checks should now cover these calls too, since the simulator applies the delay to each of them.